The daily lists (arrivals, payments) print money amounts as raw database values, with no hostel name and no total. They should show amounts with the hostel's configured money decimals, right-aligned, and end with a summed total line, so staff can reconcile the day's takings at a glance.

Today DailyListTable holds only a title, header, rows and the singleLine flag. build fills the rows with whatever the queries return, so the Betrag/Amount columns carry unformatted numbers, and the renderers cannot tell which columns are money. I will mark money columns by index per report: column 6 in arrivals and column 4 in payments. build then reads the hostel name, reads the decimals setting from tkonfig, sets a localized total label and reformats the amount cells in place. Formatting at build time means the PDF and spreadsheet outputs share the same text. The renderers probably still need to right-align columns via isAmountColumn and append totals().

totals() has to sum exact values, not floating point. It converts each shown cell into integer units at the table's decimals and skips cells it cannot parse or rows too short for the column. It returns an empty list when there are no amount columns, so the beds list gets no total line. The label goes in the first column. A test should check the decimals and the sum, including a blank or odd cell.